When QuickBooks adds a customer or an item for a store record but its reply never arrives, the next run often fails to recognise that record. Today only one pending customer add is remembered, and item adds are not remembered at all. The result is duplicates, such as numbered copies of an item or customer. Customer look-ups by a long name also behave differently depending on where they start. I want every customer or item add that loses its reply to be found and linked on the next run instead of being added again, with several such adds possible at once.

Right now `AddQBCustomerUniqueName` stores one pending add in the profile (`m_pendingAddId`, `m_pendingAddName`) before each try, and only when `m_pendingAddFor` is set. The customer passes call the argument-less `SettlePendingCustomerAdd` when they start, and a successful create clears the pending add. Items get nothing like this. When an item add loses its reply, the product keeps no link. The next run then finds the name taken and adds a numbered item, so the product ends up as two items in QuickBooks. Name look-ups also disagree. `FindQBCustomerForOrder` cuts the name to what QuickBooks stores before searching, but `FindQBCustomerByMappedName` searches with the full mapped name. A customer whose name is longer than QuickBooks keeps is found by one path and missed by the other.

My first step is one look-up per kind, `FindQBCustomerNamed` and `FindQBItemNamed`. Each cuts the name to the size of the stored name field before asking the session. Both existing customer look-ups switch to it. The item side drops its local name-cutting helper and uses the new look-up. Pending adds become a map per kind, from store id to name, held in the profile. `KeepPendingAdd` writes an entry before the request goes out and skips the save when the same name is already kept for that id. `ClearPendingAdd` erases the entry and saves only when there was one to erase. A map rather than a single slot matters because one run can lose several replies, and items need their own entries. The key is the store id, so a retry under a numbered name simply replaces the earlier name.

To settle, I look each kept name up. If no record exists, the add never happened and the entry is dropped. If a record exists, it counts as the add's own unless its sync-id custom field points at a different store record. A record with no link at all is exactly what a lost reply leaves behind. If a look-up fails outright, settling stops so that a QuickBooks outage does not throw entries away. Settling loops over copies of the maps because each settle erases its own entry.

Linking writes the sync id onto the QuickBooks record. On the store side it writes only the list id, with overwrite of the list id. It does not run a full record sync, because that would clear the store's change mark, and an edit made in the store before the run must still win in the later phase. For inventory and assembly items that have no quantity custom field yet, I record the current quantity on hand there, since nothing has moved stock off a brand-new item. If the store answers "not found", the store record was deleted in the meantime. I remember the list id in the refused-links map, so the deletion pass still treats the record as that store record's. Any other store refusal is a store error.

There are other places to change. `AddQBCustomerUniqueName` calls `KeepPendingAdd` and clears the entry when every name was refused, because nothing was added in that case. The item add path keeps its pending add too. The profile needs the two maps and `SavePendingAdds`, and the header needs `AddKind` and the new methods. The old calls at the start of the customer passes and the clear-on-create go away, and `SettlePendingAdds` has to run once early in a run. Exactly where it runs, and whether the old profile keys need migrating, still needs a look.

Tests should cover these cases:
- An item add whose reply is lost is linked on the next run, and no numbered item appears.
- Two lost customer adds are both settled.
- A record found under the kept name but linked to another store id is left alone, and the entry is cleared.
- A long name is found by its cut form through both customer paths.
- A failed look-up keeps the entry.
- A product deleted in the store ends up in the refused-links map.
- An inventory item gets its quantity field only when it lacks one.